The icon test for the tray and window only checks the installed theme icons for what tells the two states apart: a ring present in both, and an inside filled only while recording. The fallback symbol the app draws for itself is only compared with its own rendering, so it could lose its ring or fill its inside while idle and the test would still pass. Both pictures should be held to the same check. The test also writes its fake theme files with its own ad hoc helper, where it should use the shared test file support the other suites use.

Today the test builds a temporary icon theme root with a "Desktop" theme that inherits hicolor and a hicolor theme with a scalable/apps directory. It points QIcon at it and first checks the fallback: a MenuBarIcon built with an empty string renders exactly what MenuBarIcon::drawSymbol(false, 32) paints, and applicationIcon() has no theme name. After the package's SVGs go into hicolor/scalable/apps, it checks the theme names and then samples pixels of the installed idle and recording icons at 32 px. The opaque ring is probed at (16, 1) and the inside at (9, 9), which must be transparent when idle and opaque when recording.

The weak spot is the drawn half. Comparing rendered(drawn.icon(false), 32) with drawSymbol(false, 32) only shows that the icon wraps the drawing. It says nothing about whether the drawing looks right, and the recording variant of the drawn symbol is never looked at. The drawn and installed pictures are meant to tell the states apart in the same way, so the same assertions belong on both. I will move the four pixel checks into a local lambda, expectStates, that takes an idle and a recording image. I will call it once with drawSymbol(false, 32) and drawSymbol(true, 32), and once with the rendered theme icons. That is better than copying the block, because both states stay tied to one definition of what "ring" and "filled inside" mean.

To share the probe, I need a ring pixel that is opaque in both the drawn and the installed pictures. I plan to use (16, 2) rather than (16, 1). The drawn ring's stroke probably does not reach row 1 strongly enough at 32 px, where antialiasing near the edge can keep alpha at or below 200. Before settling on it I have to check drawSymbol's geometry and the SVG's, so that row 2 lies inside both strokes and (9, 9) lies inside the ring but outside the stroke in both. The threshold stays at alpha above 200 for opaque and exactly 0 for empty.

For the theme files I want to drop the writeIndex lambda, with its QFile, its QFileInfo-based mkpath and its ASSERTs inside a lambda, in favour of test::writeFile from support/TestFiles.h. The other suites already use it, and in the history tests it returns the path it wrote. It probably does not create parent directories, so I will make the Desktop directory next to hicolor/scalable/apps in the one mkpath assertion. Hicolor's own directory already exists through that deeper path. With QFileInfo no longer used, its include goes.

I also want to drop the ASSERT_TRUE on data.isValid(). If the temporary directory cannot be made, the mkpath assertion under it fails anyway, so the test still stops early rather than running on an empty path. The rest stays as it is: the theme search path and theme name setup, the name checks, the application icon's centre pixel at 64 px, and the later check that a custom image shipped with the program still wins over the theme.

In the end the test should establish three things. The drawn fallback really distinguishes idle from recording. The installed icons do so at the same pixels and to the same thresholds. The shared helper writes index.theme files that QIcon resolves, which the theme name assertions after installation confirm indirectly.